Dungeon tests still reach the human hero's level-up through the campaign hook table, so the dungeon code depends on the campaign layer for a rule it owns. The test should call the dungeon's own level-up rule, and it should still confirm that the hero's level and the lord's record rise together.

The test ExperienceRaisesOneLevelAndLosesTheSurplus ends by calling logic::Hooks().Hero().HumanHeroLevelUp(2), and it includes campaign/campaign_hooks.h for that call. The spawn-field code elsewhere now calls LevelUp(lord) directly for the human hero. Shared pieces such as the view hooks, dialogs, lords and the tutorial steps are moving from campaign to rules. So the campaign hook no longer serves this path, and the test should follow the code it checks. I swap the include for rules/view_hooks.h, which the test probably still needs for the view counter, and call logic::LevelUp(2) directly.

The assertions stay as they are. The hero in slot 2 starts at level 4 and must reach 5, and Lord::heroLevel for lord 2 must also read 5. That second check is what matters now: it proves the rule itself keeps the lord's record in step, without any campaign wiring doing it. I reword the comment to say another lord's hero rises the same way. Progression is still included, which probably declares LevelUp.